The web-save optimiser builds its preview by reading back the file it has just written. For GIF and JPEG that read-back goes through the platform's general picture loader. That path is slower than it needs to be, and for GIF it has to put interlaced rows back in order. GIF previews should come from a dedicated GIF reader and JPEG previews should be decoded by FreeImage. Both must still show the file as it really came out.

Today OptimizeToFile calls loadPlatformPicture whenever the reducer wrote a GIF (not bmp) or when SaveFormat is 0. Only the other formats go back through FreeImage_Load. OptimizeJpegToFile also previews with loadPlatformPicture. Before writing, it goes through FreeImage_DIB_From_BMP and then converts to 24 bits. I'll split the GIF branch so it calls a GIF reader backed by giflib, named loadGifPicture, and leave BMP on the platform loader. The JPEG preview will be FreeImage_Load followed by bitmapOf. For the write side I'll build the 24-bit image in one pass with a small rgb24Of helper. It copies BGRA rows into a bottom-up scanline and returns null when the bitmap is invalid or the allocation fails. That removes the convert-and-unload dance and the null checks around it. The header comment needs updating to say which reader produces each preview.

The GIF reader has to handle interlaced files, a missing path and a truncated file. In the existing interlaced test I'll check that the rows read straight from the GIF equal the source bits. I'll also check that a nonexistent file gives nullopt and that a file cut to its first 30 bytes gives nullopt.